The run report, written as a CSV from the history panel's report button or from the command line, is written to its path with no check of what is already there. A report written earlier is silently replaced, a user's own file is lost, and if a table file, a copy of one, the journal, or one of their logs sits at that path, it is truncated and destroyed. Writing over an earlier report should require the user's say-so: a question in the panel, an explicit option on the command line. A database or its log should never be written over, and the user should be told why.

Today `Journal::writeReport` checks only that the run exists. It then opens the path with `std::ios::trunc` and writes, so whatever is there is emptied first. Nothing distinguishes a missing file from an earlier report, from a user's file, or from an SQLite database. Pointing the report at a table or the journal wipes it. Both callers, the panel's `BotRelatorioClick` and the command's `WriteRunReport`, pass the path straight through.

I want a single static judgment, `reportRefusal(file, replace, name)`, that says why the report may not go to a path, or returns an empty string when it may. The UI can then ask before calling, and the command can print the reason plus a hint about `--substituir`. `writeReport` also takes `replace` and throws `EJournalError` on a refusal, so the guard holds no matter who calls it. The cases are these. A dangling symlink is refused. A missing path is allowed. A directory is refused. Anything that is not a regular file, or that is a database, is refused always. An existing ordinary file is refused unless `replace` is set. To detect a database I read the 16-byte "SQLite format 3\0" header, which is more reliable than trusting extensions. For `-wal`, `-shm` and `-journal` names I strip the suffix and check whether the base file is a database, since those logs have no such header. The optional `name` lets the panel show the DOS-style path instead of the host path.

The callers change with it. The panel first asks with `replace` false. If it still refuses with `replace` true, it only shows the message. Otherwise it asks for confirmation and writes on yes. The command rejects early with the reason. The test has to pin down four things: the first write succeeds, a second click asks and keeps the file on No, an answer of yes replaces a user's file with a BOM-headed report, and a copied table in the report's place is refused with the database message while the installation stays byte-for-byte unchanged.